The integrator tests build the stiff integrator through a test-only struct that copies every positional constructor argument, with 0 meaning "default". Now that the integrator takes its settings as an options type of its own, that duplicate is redundant and its name clashes with the library's. The tests also have no way to make the right-hand side reject a state, so the new handling of a refused evaluation cannot be exercised. The shared test helpers should build integrators from the real options, make the common tolerance setup short, and let a test system refuse chosen states.

Today the helper header defines its own `StiffOptions`: a flat bag of ints, doubles and raw `double*` tolerances. `make_integrator` unpacks it into the thirty-odd positional arguments of `StiffIntegratorT` and maps `jac_lower = -1` to `n`. The header includes `numeric/stiff_integrator.h`, and that header now declares a `StiffOptions` derived from `IntegratorOptions`, with typed enums, optionals and real defaults (`nit = 7`, `quot1 = 1.0`, `quot2 = 1.2`). Two definitions with the same name cannot both exist, and the test copy would hide the real defaults anyway. So the local struct goes, and `make_integrator` simply forwards the options to the constructor that takes them.

I keep `make_integrator` rather than have every test call `make_unique` itself, because many tests probably already call it. Only the type of its last argument changes. The positional form is not dropped from testing. The construction tests get their own small builder for it, so they can compare the positional form with the options it stands for. That keeps the general helper free of positional details.

Almost every test sets one scalar relative and one scalar absolute tolerance and leaves everything else alone. A helper that returns options with just those two set saves the repeated setup. The tolerances are assigned from a braced single value, so they are probably vectors in `IntegratorOptions`. That fits the new rule that the integrator keeps its transformed tolerances to itself and never writes the caller's values, which old tests could see through their raw pointers.

For refused evaluations, `LambdaSystem` gets an optional predicate on `(x, y)`. In `rhs` it is checked after `rhs_calls` is incremented and before the lambda runs. When it fires, `rhs` counts it in `refusals` and returns 1, and `f` is left untouched. A refused call therefore still counts as an rhs call, and a test can separate the two counts. With no predicate the behaviour is the same as before. The member needs a way to be set, like the Jacobian, mass and output pieces. I have to check that the setters in the rest of the class cover it.

Tests should pin down both outcomes the header documents. A refusal during a Newton stage or the error estimate's extra evaluation abandons the attempt and halves the step, and the state stays at the last accepted point. A refusal at the initial point, at a newly accepted point or in a finite-difference Jacobian column ends the run with `kRhsRefused`, with y at the last accepted point. Each case should also check `refusals`. Other tests should check that the caller's tolerances are unchanged after a run, and that a second `integrate()` reproduces the first. Any existing test that filled the old struct with pointers or `-1` bandwidths needs to be rewritten against the new fields.